Some competition PDFs mark no right answer, because the notice says elsewhere that the right answer is always the first (A). Today such PDFs yield no bank at all. The user should be able to say "always A" and get the questions imported. The tool should also report how many questions lacked only that, so the user knows to say so.

Today the options for an import carry only the bank name, the exam question count and the exam minutes. The result carries the missing ranges, the unplaced text, the excluded questions and the bank. When a PDF marks no answer in any way, every question is excluded and sBanco comes out empty. Nothing tells the caller that the questions were otherwise whole. I add a flag to cOpzioni that says the right answer is always A where the PDF states none. I also add a count, nSenzaEsatta, to cRisultato for the questions excluded only for lacking a marked answer. With that count the GUI can ask the user and the command can name --sempre-a, rather than every frontend guessing.

The flag must never override an answer the PDF itself states, and a question cut short must still be left out, not counted as lacking only an answer. The report should say the answer came from the import option. Tests should cover three things: no bank and the right count without the flag; an exact bank with A right when the flag is set; and an explicit "Risposta esatta: B" still winning.